When the program closes it writes a dated copy of the shop database. If a replication pass is running at that moment, it can still be changing rows, such as their upload state, while the copy is taken. The copy then may not match what the database actually holds, and a later pass could start after the copy and change things again. Closing should stop any replication pass in progress before copying and keep new passes from starting. That way the exit copy reflects a consistent state of the database that can be trusted for restore or audit.

Today the exit copy is made from the shop database at close, and replication runs independently. A runner is configured with the database path, a server address and connector settings, and started. Nothing ties the two together, so a pass that is uploading a large batch of branch rows can still be flipping UP_STATE values in SYSPMX_TAB, SYJL_TAB or JTHMX_TAB while the file is being copied. The result is a copy whose pending counts differ from the live database, or one taken mid-transaction.

The fix I want is for making the exit copy to first stop any running replication and then refuse further starts. The copy routine only receives the database, the home directory, the date and a pointer for an error message. So the runner side probably needs some process-wide way to halt and block, such as a shared flag or registry that the copy path can reach, rather than threading a runner reference through every exit caller. Where exactly that lives still needs a look at ReplicationRunner and ExitCopy. The main alternative, copying inside a database transaction, doesn't stop a pass that starts straight after. It also doesn't help if the runner uses its own connection on the same file.

Edge cases include no runner running, which should be harmless, and a pass caught in the middle of a batch. Stopping has to wait for the pass to really finish or abort cleanly before the copy is read. Once blocked, start() must return false rather than quietly queue work.

The test should build a two-shop chain on sqlite and load enough pending rows that a pass is still busy: 40 sales of 50 lines each. It starts the runner against the shop's database path and port, waits briefly, then makes the exit copy for a fixed date. It checks that the copy succeeded, that the runner is no longer running, and that start() now fails. Finally it opens the copy at its target path under its own connection name. For each table it compares the count of rows with UP_STATE pending against the live shop, and closes and removes the connection afterwards.